Handing a document from a later start to the program already running is unreliable. File names that are not valid UTF-8 get mangled, because the path travels as text. When there is no private runtime folder, the socket sits in the shared temporary folder under a guessable name. A later start never checks whose program answers, and it cannot tell the user why a path was refused. A document handed over while a dialog is open should also not get lost.

I want paths to travel byte for byte and to reach only this user's own program. Any refusal should come back with a reason the user can read.

Today `ShellServerName` gives a `QString`. It names a socket after the user's id in `$XDG_RUNTIME_DIR`, or else in the temporary folder, and nothing checks who owns either place. `ShellHandOver` sends one UTF-8 line and returns a plain bool. `InitInstance` builds that line from `QFileInfo(QString::fromLocal8Bit(...)).absoluteFilePath()`. On the other end, `CShellOpenServer` answers each line at once and passes a `QString` to a `void` callback. Two things go wrong. First, a name the locale cannot decode does not survive the round trip through `QString`. Second, the caller only learns "taken" or "not taken", so a refusal looks the same as no program at all.

The root cause is that the protocol is built on text and on trust. I move the whole interface to `std::string` bytes and make the line format explicit. A request is one absolute path per line. The answer is "ok" or a short reason. A line can hold anything except a line break, so a path containing one gets its own status, `unsendable`, rather than being cut short. I bound the length by `kShellMaxPath`, which is `PATH_MAX - 1` because `PATH_MAX` counts the terminating zero. I make `CheckLine` a static function so the server's verdict on a line can be tested without a socket. `ShellAbsolutePath` replaces `QFileInfo` and normalises lexically, byte for byte. `ShellPrintablePath` keeps control bytes out of messages on standard error.

For the socket's location, I could keep the temp-folder name and just check the socket file, but a name in a shared folder can be taken first by someone else. Instead, `ShellCheckPrivateFolder` requires that the folder belongs to the user and is not reached through a symbolic link. It also requires that no group or other permission bits are set. `ShellServerPlace` uses the runtime folder only when it passes that check. Otherwise it falls back to a `quillstorm-<uid>` folder, created with mode 0700 when missing, with a socket named "socket" inside. If that folder also fails the check, the socket path is left empty and a reason is given. The program then runs without hand-over and prints that reason, rather than guessing. The client also checks the peer's user before it sends anything, and reports `otherUser` if the listener belongs to someone else. The server accepts paths only from the same user. I pass the runtime directory, temp folder and uid as parameters so tests can drive all of this.

On the server, the callback now returns bool. It returns FALSE while a dialog is open, and a `QTimer` retries after `kRetryMs`. Only one path waits at a time, and a newer one replaces it, so the last one wins and a burst of starts does not queue up a row of opens. An empty pending string means nothing waits, which is fine because an empty path is never accepted. `PendingPath` exposes this for tests. The server keeps the socket path it created so it can remove it on close.

Outside this header, `InitInstance` calls a new `HandOverDocument` and records `HandOverRefused`, so a refused start ends with a failure. `OpenHandedOverDocument` returns BOOL. Dropped files and the recent-file list carry bytes as well, so a name that is not UTF-8 stays intact everywhere. How the exit status uses the refusal flag still needs a look.

Tests should cover the following. The folder check should reject a group- or world-accessible folder, a symlinked folder and another uid's folder. The fallback should create the folder with mode 0700. `CheckLine` should refuse a relative path, an empty path, and a path one byte over the limit. A path with a newline should come back as `unsendable`. A non-UTF-8 name should arrive unchanged. Pending paths should be replaced, and retried while the callback returns FALSE.